The opener header pulls in a POSIX system header just to spell the process id that StartOpener returns. That ties a platform-neutral interface to one system. It should use the project's own process-id type, the same one the process and converter headers use, so callers agree on it.

Today the opener header includes sys/types.h only so that StartOpener can return pid_t. The process header is moving to its own alias, ProcessId. It is a plain int, and the comment says 0 and negative values name no process. SpawnProcess, WaitProcess and OfficeConverter::officePid are switching to it as well. If StartOpener kept pid_t, callers would mix two spellings of the same thing, and the header would keep a system dependency that the rest no longer needs. So I include "platform/process.h" in place of sys/types.h and change the declaration. I do not add a separate typedef here, so there stays a single definition.

The contract does not change: -1 still means the opener could not start, and the caller still reaps the process. The matching definition in the source file still needs the same change. I should also check that no user of this header relied on sys/types.h arriving through it. A build is the real test. A small check could also pin down that a failed start still returns -1.